Byte escaping for amplifier traffic is done in two places, and the two can drift: the verbose transcript uses its own escaper, and another helper produces a quoted form. The no-"X" timeout message and the transcript should escape command bytes exactly the same way.

When AmplifierClient::timedOut fires while waiting for an acknowledgement, it builds its "no \"X\" for %1 within %2" message with Transcript::escaped on the trimmed command. Elsewhere, printableBytes does nearly the same escaping (\r, \n, \xNN) but wraps the result in double quotes. Two escapers for the same bytes invite mismatched output. I want one unquoted escaper next to printableBytes, with printableBytes rebuilt as quote, escape, quote. Transcript then loses its static escaped and its header comment points at the shared rule. The timeout message keeps its own literal quotes around "X" and takes the unquoted text for the command, so printableBytes would add quotes the message does not want.

This file needs only the new include and the call swap. The message wording and the trim stay as they are. Any other callers of Transcript::escaped still need a look, because that function goes away. A test should check that a command with CR, LF or a non-ASCII byte appears in the timeout message escaped, with no surrounding quotes. It should also check that printableBytes still adds exactly one quote at each end.